In the stereo path of CindraveDsp::process_chunk, the two main filters run their guarded processing one after the other. Each pass is a single biquad recursion, so its speed is limited by how long each sample waits on the previous output. Two independent channels should be able to overlap that wait, as the plain two-filter path already does. The wanted result is a faster stereo main filter whose output and saved filter state stay bit-for-bit equal to running each filter's guarded process on its own. Nothing audible should change.

Today both places in process_chunk where stereo_flag is set call process_guarded on _main_filter_arr [0] and then on _main_filter_arr [1]. Each call walks its buffer alone, and every output depends on the two outputs before it. The CPU stalls on that chain while an entirely independent chain, the other channel, waits its turn. process_2 already runs two filters side by side to hide that latency, but it has no guard variant, so the guarded stereo path never benefits.

The guard is what makes this more than a copy of process_2. The code I am writing adds a tiny constant, 1e-18f, to the feed-forward term on the first frame of every pair of the two-slot ring, tracked by _newest. Interleaving two filters only matches the separate calls exactly if both rings are at the same phase. Normally they are, because the stereo path always runs them together. A layout change can run one filter alone and push them out of step. I don't want to juggle two phases in one loop, so when fa._newest differs from fb._newest I fall back to two plain process_guarded calls. This should be rare, and it is correct by construction.

For the common case I load each filter's coefficients and its x/y history into a small local struct, ordering the history by _newest. The step lambda then does the same operations in the same order as process_impl, so rounding matches and results stay bit-identical. If _newest is 1, the first sample has to go through unguarded, and after it the phase is 0. The main loop then handles pairs: a guarded frame followed by an unguarded one, for both channels. A trailing odd sample is unguarded and flips the phase. At the end I write the history back into the ring slots for the final _newest. Zero samples must leave the state untouched.

On aliasing, the header will state that a destination may be its own source but not the other filter's. I read each input before writing the matching output, so in-place works. Cross-channel aliasing is excluded rather than handled. The header needs the declaration next to process_2 saying this, and both stereo call sites in process_chunk switch to the new function. The mono paths stay as they are.

The test should compare the new function against two separate process_guarded calls on cloned filters. It must cover even and odd lengths, lengths 0 and 1, both starting phases, rings out of step, and in-place buffers. It should check the outputs for exact equality, and also the filters' state afterwards, by running a second block and checking that it still matches.